In the presentation notes window, each page change currently builds the current and next previews from scratch. Each preview reads and decodes its stored picture file on the main thread. During auto-advance this stalls the UI. Because the old previews are deleted before the new ones have pictures, the frame can also flash empty. Stored previews should be decoded off the main thread, and the outgoing preview should stay visible until the new one's picture is in. A preview whose stored file is missing or unreadable should still end up drawn. A picture decoded for a screen the view no longer shows must never appear.

Right now the constructor of TessarineBackgroundedScreenPreview calls attemptToCreateCachedPreviewImageFromModel straight away. That call finds the stored preview's file, either the asset's local path or the downloader's file, and decodes it synchronously on the calling thread, which is the main thread. The notes view controller deletes both previews and makes new ones on every showPreviews. So every page turn costs two synchronous decodes plus a window with nothing in the frame. showEvent then asks the screen for previews if m_picture is null or the preview is invalidated.

I want a second constructor that takes a mode: decode now, or decode in the background. The existing constructor keeps its behaviour by forwarding with DecodeNow, so other callers are unaffected. To get there I split the path lookup out of attemptToCreateCachedPreviewImageFromModel into storedPicturePath. The background route then resolves the path on the main thread, where the model objects live, and hands only the path and the widget size to a worker. The worker calls QVRScreenPreviewGenerator::decodePreviewFile and posts the QImage and any error message back with MainThread::run. I'd rather use a dedicated pair of worker threads created lazily on the main thread than a shared pool. That way a slow decode can't be starved by unrelated work, and with AtApplicationEnd::Stop, queued decodes are dropped when the app goes away. If posting fails, I fall back to decoding synchronously, so the view is never left waiting.

Staleness is the main edge case. The widget may be deleted before the result comes back, and QPointer covers that. The widget may also take another screen through setScreenModel. For that I keep a counter, m_storedPictureDecoding, that increments per decoding. The result is applied only if the captured value still matches. setScreenModel bumps the counter too, clears the flag and emits the finished signal, so anyone waiting on it isn't left hanging. A second case is the screen sending a fresh picture while the decode runs. That picture is newer, so a stored picture is shown only if m_picture is still null.

While decoding, showEvent must not request previews. Otherwise every page turn would trigger a redraw even when a usable stored picture is on its way. Instead, storedPictureArrived does the request it skipped: if the view has been shown and there is still no picture or the preview is invalidated, it calls getScreenPreviewImages. An unreadable file is logged with the same "error!? grabbing file:" wording as the synchronous path. The view then gets drawn anew.

The controller needs changes too. makePreview takes the outgoing preview and a reload flag. It reuses the outgoing preview when the screen is unchanged and no reload is wanted. Otherwise, while the new preview is decoding, the outgoing preview is kept underneath and deleted on storedPictureDecoded or when the new one is destroyed. The download watcher passes reload, since the file may only now be on disk. A header accessor, isDecodingStoredPicture, lets callers and tests see the state.

The tests should pin down the following. A background-decoded view is empty and decoding at first. It then shows the stored picture at its size without any drawing starting. A truncated file logs the error, and the view gets exactly one fresh drawing. A view switched to another screen mid-decode never shows the old screen's picture.